The history-note entries in the data window (Al Haytham, Ptolemy, Fermat and the others) only retitle the analysis window and blank both canvases, so the reader gets a name and no content. Notes should show real text and figures. Ptolemy's apparatus should look identical wherever it is drawn.

Today inpdat::showNote clears the incref canvas and the analysis canvas, sets the analysis caption and shows the window. Only alhaytham_Click and Ptolemylaw_Click do more, and that is just opening the xaithamos or ptolemaios form. The data-window test pins this empty behaviour: the caption text, empty display lists on both canvases, and fromLists and the Ptolemy check left untouched. Meanwhile ptolemaios::Command1_Click hand-codes the apparatus with fifteen Line, Circle and PrintAt calls, and sets the Text1 font by hand. A note that wants the same figure would have to copy all of that.

I am taking the note handlers out of inpdat, so that test goes too. The Ptolemy drawing becomes a figure description, PtolemyFigure, rendered by DrawFigure, and the explanation goes through analysis::showText at size 13. That lets notes reuse it. I still need to check where the menu actions get rewired, probably to a dedicated note module. A new test should confirm that the rendered figure matches the old display list: the scale, the filled box, both circles, the Z and H rays and the labels.